A helper run reply cannot tell a command killed by a signal from one that exited with that same number: SIGTERM shows up as exit code 15. A missing tool is also reported as a generic launch failure. The reply should carry the ending signal separately and say plainly when a program is not installed, so callers can react correctly.

Today RunReply carries only exitCode, standardOutput and standardError. The helper stores result.status in exitCode, so a child ended by a signal arrives as that signal's number. The timeout test expects 15 and 9, which could equally be ordinary exits. A missing executable gets 127 with "launch failed: " plus strerror text. The broker cannot map that to the "not installed" result it gives for a run as the user. It also cannot keep a real signal apart from its own -2 sentinel for a gone helper.

I'm adding a separate signal field rather than encoding signals in exitCode, for example as negative codes. A separate field keeps -2 and -1 unambiguous, and exitCode becomes -1 when a signal ends the command. The same field has to go into the wire message in both makeRunReply and parseRunReply. The helper needs to check notFound before launched, and its log line should read "signal N". Tests should pin SIGTERM/SIGKILL with exitCode -1, and the missing purge case replying "<executable> is not installed" with signal 0.